A battle run outside the game, for example from a command-line arena, can only see pickups as a team number and squad losses. It cannot tell which unit picked up a part, who fired a shot, or who struck whom and how much health the victim had before the hit. Reporting or tracing a battle needs those events, so the field should announce them as they happen.

Today OKE::Step reports a pickup through field.events->PartPickedUp with only the team and the reward. When a unit fires, it creates a bullet with FireBullet, sets its target and lowers its ammo, and no event is raised. When fighting, it calls TakeDamage on the first overlapping unit and reports nothing. I am changing the events interface to pass the whole unit to PartPickedUp, so a listener can name the unit. The economy side only has to read unit.team, so Battle::Events and the test's PayInto change with it. I am adding ShotFired with the shooter and the new bullet, raised right after the ammo drops. I am also adding Struck with the victim, the striker and hpBefore.

I take hpBefore before TakeDamage and raise Struck after it. Passing the damage amount instead would be simpler, but it would not show what the victim really lost, for instance when its health runs out. The bullet path in Bullette::Step needs the same Struck call so that ranged hits are reported like melee ones. Every call checks field.events first, because a field may have no listener. Tests should check that a pickup names the right unit and still pays the right side. They should check that each shot raises exactly one ShotFired, and that each hit raises exactly one Struck with the health before the damage.